The GTK backend has no clipboard support, so copy and paste through the application's backend interface does nothing on Linux. It should put UTF-8 text on the system clipboard and read it back as text, reporting when nothing is available. This has to work even when it is called from a non-UI thread.

The GtkBackend already sends UI work to the main thread through OnMainThread and RunOnMain, and window messages go through queues_.Post. GTK's clipboard API must be called on the main thread. So each clipboard call first checks OnMainThread and, when it is off that thread, runs itself again through RunOnMain. Capturing by reference in those lambdas is only correct if RunOnMain blocks until the work finishes. That is probably the case, since the getter relies on the lambda writing to a local optional, but I still need to confirm it. For setting, gtk_clipboard_set_text takes the explicit byte length, so the string does not need to end in a NUL.

For reading, gtk_clipboard_wait_for_text spins a nested main loop until the owner replies. It returns NULL when there is no text, and I map that to nullopt. The returned buffer must be released with g_free once it is copied into a std::string. The backend interface declaration needs matching virtuals, and other backends may need their own versions. A test should check that text round-trips correctly, including non-ASCII text and calls from a worker thread, and that an empty or non-text clipboard gives nullopt.